Running `extract` with a destination folder that does not exist yet just fails with "No such folder", so users have to create the folder by hand first. `extract` should create the destination the way mkdir would, which means its parent must already exist. If nothing ends up installed, it should not leave an empty folder it made itself. Separately, usage errors such as an unknown flag, a missing argument or an unknown subcommand currently exit with whatever status the argument parser picks. They should fail with status 1 like every other failure, while help and --version still succeed.

Today `Extract` checks `IsExistingFolder(o.folder)` before anything else and fails with "No such folder" when that check fails. Only after that does it open the package and switch on the kind. Each branch returns early, and nothing reports back whether the install worked. The Setup branch already handles a subfolder it creates under the destination: it removes that subfolder with `RemoveEmptyFolder` when the extraction is refused. The top-level destination gets no such care, because the code insists it already exists.

I want the folder created on demand, so the order has to change. I'll open the package first. If `OpenPackage` gives `Kind::None`, the reason has probably already been reported and no folder is ever made. That is what keeps a junk file from leaving a folder behind. Next I check whether the destination exists. If it is missing I call `CreateFolder` on it, which makes a single level the way mkdir does, and a missing parent becomes a "Cannot create the folder" failure. After that the install has to report success or failure so `Extract` knows whether to clean up. Threading an out-flag through every early return would be clumsy. Instead I'll move the kind switch into a helper that returns bool and receives the already-opened readers and the kind. The outer function can then remove the folder only when it created it and the install failed. `RemoveEmptyFolder` only removes an empty folder, which is the behaviour I want.

For the exit status, `main` currently returns `app.exit(e)` as is. I'll map that result to 0 when it is 0 (help, version) and to 1 otherwise.

A test should drive the CLI with a set of cases: junk input into a new folder, a target whose parent is missing, a missing folder argument, an unknown flag, an unknown subcommand, and a valid setup package into a fresh folder. After each run it should check the status and the exact listing of the temp directory, so that failures leave nothing new behind and success leaves only the new folder. It should also confirm that the sample's files actually arrived.